The batch command's CSV reader accepts a record of any length and any number of fields. One huge or very wide line in an input file costs memory, and its text is copied in full into a row's message and output. A row like that should become a bad row with no kind and a short message saying which limit it passed, while the rows around it still calculate. An unreadable header should be quoted only briefly. Input text that the output repeats, such as a kind starting with "=" or "@", must open in a spreadsheet as plain text, never as a formula.

Today `readRecord` clears the record and reads fields one after another, quoted or bare. It appends every character to the value and pushes every value into the record. It returns true at the end of the text or after skipping the line end. Nothing bounds the size of a field or the number of fields, so one line can grow a record without limit. Whatever quotes that line later, such as an unknown-kind message or a kind, carries all of it.

I want the reader to keep consuming the whole record, so that the next record starts in the right place and line counting stays right, but to stop storing it once it passes a limit. I plan to record `start_` when a record begins and measure `pos_ - start_` against `kMaxRecordBytes`. That counts the raw bytes of the line, commas and quotes included. A `keep` helper appends a character only while the record is within that limit, and a field is pushed only while it is within the field count and the byte limit. Throwing away the rest of the line or failing the whole parse would be simpler. But the first loses the sync with the next record, and the second lets one bad line spoil a file of good rows.

Once the record ends, if either limit was passed, I replace the record with a single excerpt of its text up to the first line break. I also set `overLimit` to a phrase that finishes "the row …" or "the header …". The byte limit wins when both apply. `parse` stores that phrase in `result.overLimit` under the record's index, and a malformed quote still fails the parse as before. The code that builds batch rows and reads the header has to turn this into a bad row with an empty kind, or into a header problem quoting the excerpt. It has to use exactly the messages the tests expect, "the row is longer than 1 MiB" and "the row has more than 256 fields".

`excerpt` counts characters, not bytes. A byte that is not a UTF-8 continuation byte starts a new character, so the cut never splits a character. When it cuts, it appends "...". The header tests expect 80 characters, which is probably the default. `spreadsheetText` puts an apostrophe before text that starts with =, +, -, @, a tab or a carriage return. The output uses it for kind and message, which repeat input text.

There are edge cases to watch. The quoted field of `kMaxRecordBytes` x's goes over only because its quotes and the field before it count as bytes, and the test relies on that. Exactly `kMaxFields` commas make one field too many. A quoted field holding a line break is cut at that break in the excerpt. I also restructure the end-of-loop checks so that `atEnd` is tested before indexing, since a field can now end the text without an early return.

Tests should pin down several things. An over-long row, an over-wide row, and an over-long quoted field each become bad rows with no kind, and the good rows before and after them still come out ok. Header problems are quoted in 80 characters with "...". A kind like "=HYPERLINK(...)" or "@SUM(A1)" is written with a leading apostrophe.